Loading the dive list reads every dive's SAMPLE text and IS_SIMUL just to pick tree pictures, which is slow for large databases. Read those only when a logbook's dives are shown. If they can't be read, still show the dives, with the plain dive picture.

Today the row query in DiveDataControl::rowStatement also selects IS_SIMUL and a CASE over SAMPLE for every dive, and refresh stores them in each Row. That forces the engine to read whole rows for the entire table, when the tree only needs those columns to choose a dive's picture. I am moving them into a separate per-logbook read. Row keeps DIVE_ID, FILE_ID and DATETIME, which the comment says sit in the (FILE_ID, DATETIME) index. TreeNodes already fills a logbook's dives lazily in fill, so that is where the looks belong. I give TreeNodes a std::function hook rather than a DiveDataControl pointer, so the node builder stays testable without a database. In this header that means including DiveDataControl.h and <functional>.

The edge cases are these. The hook may be unset. It may also throw RuntimeError, and then the dives must still appear, using IMAGE_DIVE. A dive missing from the returned hash falls back the same way. The other file caches icons per image within one fill. A test should pin down three things. The hook is not called at build, only when a logbook is opened. The simulated and profile pictures come from the looks. A failing logbook shows its dives with the plain picture.